The "我的资料" window fills itself from any user-info answer the server sends, including one meant for the chat window, which also asks for the member's info when a message arrives. A failed answer is taken as good. Pressing "确定" before the profile has been read can send back fields the person never saw. The window should fill only from a successful answer to its own request. A failure should show "读取资料失败，请稍后再试。". Saving before loading should send nothing and show "还没有读到您的资料，请稍后再试。". Separately, a shop link that asks for a new window should open in the person's web browser, and the shop pane should stay where it was.

Right now the profile tests feed the window a bare USER_GET_INFO_RESP built with ServerMessage. Nothing ties that answer to any request, and the window accepts it. That matches the window's current behaviour: it takes whatever user-info answer reaches it. Since the chat window sends its own USER_GET_INFO when a message comes in, the two requests can cross, and the profile form can be overwritten by an answer it never asked for. The window also seems to fill regardless of `res`, so a failed read leaves the form looking loaded.

I want the window to remember the request it sent in Prepare and fill only from the answer carrying that request's sequence. Matching on `uname` will not work. The chat's request is for the same member: a request built with BuildUserGetInfo for "demo" is indistinguishable by name. So the sequence is the only reliable tie. The tests then have to answer the window's latest sent USER_GET_INFO through AnswerTo instead of making up a message. ProfileAnswer therefore takes the fixture, and the Profile helper gets an `answer()` that replies to the last request with a minimal successful profile.

Only a `res` of "0" counts as success. A "1" is a failure, and so is an empty or unknown `res`. Both show the warning "读取资料失败，请稍后再试。" and leave the form untouched. An answer to someone else's request shows nothing and changes nothing. In every non-filling case, what the person already typed stays. Before a successful fill, "确定" sends no USER_SET_INFO and shows the info box "还没有读到您的资料，请稍后再试。". A save built from fields never read could otherwise wipe the server's copy with blanks. The window needs a way for tests to ask whether it has loaded.

This affects existing tests. requiredFieldsSendNothing and savesEveryFieldTrimmed save, so they must call `p.answer()` first, or they would now be stopped by the not-yet-read box. The second half of savesEveryFieldTrimmed refills from another profile. Because the window tracks its latest request, I call Prepare again to issue a fresh request and answer that one. The new data-driven test covers four rows: own answer, the chat's answer, own failed answer, and own answer with empty `res`. For each it checks the dialog text, that all expected dialogs were shown, the loaded state, the QQ field, and the outcome of a save after filling the required nick and email.

The shop is a separate gap. A merchant link with target="_blank" probably goes nowhere or tries to open inside the embedded view today. I want it handed to the person's web browser through the existing URL opener, with the pane left on its current page. The test swaps in an opener that records URLs. It enables JavascriptCanOpenWindows so that `window.open(..., '_blank')` can stand in for a click. It loads a small page and waits for the opened URL. It then checks that the page URL is unchanged and restores the opener afterwards.

WebEngine may not render at all on a headless machine without a GPU backend. So if loadFinished never fires within the wait, the test skips instead of failing. The target address points at port 9 on the loopback host, so nothing real is ever fetched. The test only needs to see the URL reach the opener.